When a save is killed midway, it leaves a hidden temp file behind. Today the cleanup after the next save only removes stale temp files belonging to the file being saved. Stale temp files left by other files in the same folder stay forever. The cleanup should also remove those. It must still spare a temp file that a running save holds locked, and it must spare files whose names do not match the save pattern.

The test AKilledSaveLeaksNothingAndIsCleanedUp plants several files. One is a temp file that a running save holds locked, `.tree.bwk.bwk-save-<hex>.tmp`. Another is `.other.bwk.bwk-save-<hex>.tmp`, left by a different file. A third is a near-miss with uppercase hex. After the save, the test currently expects the other-file temp to survive. So the cleanup is probably scoped by our own file's name prefix. That means a killed save of any sibling file leaks until that exact file is saved again, which may be never.

I want the sweep to match the generic pattern `.<name>.bwk-save-<32 lowercase hex>.tmp` for any name in the folder. The lock check should still be what protects an in-progress save, whoever owns it. The uppercase-hex name must still be kept, so the hex match stays strict.

The cleanup code elsewhere needs its prefix filter relaxed. In the test, the comment and the expected FolderEntries change. After the save, the folder should hold only the locked temp, the uppercase near-miss and tree.bwk.